The top four opponents (magenta, steel, black, gold) are too hard. By level 10 the opponent answers within 160 ms, inside the 300 ms that a missed or blocked punch leaves the player open, so a human can hardly beat it and the last levels feel like walls, not a climb. Retune levels 7 to 10 so a quick player of about a quarter-second reaction wins a steadily smaller share of matches at each level. Level 10 should stay hard but beatable. Levels 1 to 6, the tints and the round lengths should stay as they are.

Each entry in ROSTER packs the opponent's timings, an opening setting, a guard-shift flag, an RGB tint and a health value. The current levels 7 to 10 simply continue the early pattern: each timing shrinks further at every level, down to gold's 140, 90, 20 and 400. That extrapolation leaves no room for a good human. Once the reaction time drops below the window a whiffed punch leaves open, every mistake gets punished, so the curve turns into a cliff. Shaving the same numbers a bit further would not change the shape of the curve, and judging it by hand is too coarse anyway.

So I set the top four by measured win rate. I run matches against a reference player that reacts in about a quarter second, and I pick magenta, steel, black and gold to give that player roughly 90, 67, 50 and 17 wins per 100 matches. The fitted values are not monotonic field by field. Steel and black react a little slower and are more patient than magenta, but are stronger on the other two timings. Magenta goes back to punching only into wide openings (3 instead of 2), which makes its entry easier. The comment stops saying that "from level 5 it punches into medium openings" and the 160 ms figure, and quotes the target win rates instead. The guard-shift flag, the tints and the health column stay the same, and so do levels 1 to 6.

A test should run a fixed number of seeded matches per level against the reference player. It should check that the win rate never rises from one level to the next, and that levels 7 to 10 land near their targets within a tolerance wide enough to absorb sampling noise.